Picture drawing and file rendering each handle their own worker threads, cancel flags, pending command queues and destructor joins. The bookkeeping is duplicated and easy to get wrong. Commands and picture requests that arrive while a picture is drawing should still wait or cancel as they do now. A picture click should not start a new picture once the window is closing.

Today RunCommand checks pictureRunning() and inBand_ itself. If a picture is running and we are not inside a band, it cancels the picture when the command ends it, then pushes the command onto pending_. Otherwise it runs the command now. When a picture is running or we are inside a band, ActionClick stores the tag in pendingPicture_, cancels, and relies on some other code to start that picture later; otherwise it calls StartPicture(tag) at once. The destructor joins pictureThread_ and renderThread_ by hand, and the render path keeps its own renderCancel_ flag. With the render side moving onto a job runner (renders_.Cancel(), a job host that polls job_.Band), the picture side should go through the same kind of object, pictures_.

So RunCommand hands a closure that calls RunNow to pictures_.Run, passing endsPicture along. ActionClick cancels and queues StartPicture with pictures_.Then, since the runner now decides when follow-up work runs. One edge case needs care: closeEvent sets closePending_ and cancels, so a queued picture must check closePending_ and skip starting. Probably pending_, pendingPicture_, inBand_ and the thread members can go, but their other uses still need a look. Tests should pin down three things: a command issued mid-picture runs after the picture, or cancels it when it ends the picture; only the last clicked picture starts; and nothing starts after close.